Starting a new connection has to discard every message still queued from the previous one. Receiving now keeps messages in two places, one filled by the worker and one read by the host, plus a lock-free count of queued messages. Today the reset clears only the worker's side. Stale messages could then be read after the reconnect, or a wait could report messages that are not there.

Right now discardQueuedMessages swaps an empty deque into inboundQueue under queueLock, then marks the connection active and clears closeStatus. With the split queue that is no longer enough. hostQueue may still hold unread messages between hostNext and hostEnd. inboundCount says how many of the worker's slots are live. queuedCount is what waitForMessage checks, with no lock, before anything else. If any of these is left behind, the host reads or waits on messages from the old connection.

I will take readLock first and then queueLock, the same order hostHasMessage uses, so the reset cannot deadlock against a read. I swap empty vectors into both sides and zero hostNext, hostEnd, inboundCount and queuedCount. The worker raises the count only under queueLock and readers lower it only under readLock, so with both locks held nobody can change it while it is reset. Swapping in fresh vectors also drops the storage kept for reuse, which is fine after a reconnect. The fresh vectors are declared before the guards, so the old messages are freed after both locks are released, and the comment should say "after".

A test should queue messages on both sides, reconnect, and then check that readMessage returns 0 and waitForMessage with a timeout of 0 returns 0.